The sheet model still speaks the spreadsheet application's own formatting language. Every cell carries optional font, alignment, wrap and border fields that each output has to fill with defaults. Borders arrive as the application's line-style codes, and the footer arrives as a coded string such as "&7…". So the PDF export re-decodes all of it, and it can disagree with the xlsx file. Documents should instead describe plainly how they look: size, bold, italic, alignment, wrap, whether a cell is boxed, and the page setup. Both outputs then draw exactly that.

Today the PDF painter gets raw, application-shaped data and interprets it on its own. cellFont takes a CellFormat whose font name, size, bold and italic are all optional, and it falls back to SheetModel's default name and size. alignmentFlags decides that Number and Formula cells go right when no horizontal alignment is set. It folds Centre and CentreConstant together and puts text at the bottom unless a vertical alignment is given. hasBorders compares the line style against the magic value -4142. footerText runs regular expressions over the footer to pull out a "&N" size, protect doubled ampersands behind a \x01 placeholder, and strip &L, &C, &R, &B, &I and &U codes.

All of that is decoding of a foreign format, and the xlsx writer does its own, separate decoding of the same fields. Nothing forces the two to agree. Any new code the application might use would have to be taught to both. I want the model to hold resolved values that each writer only renders.

One alternative is to keep CellFormat and move these helpers somewhere shared. I reject that because it keeps the optionals, the default lookups and the magic constants alive. The model stays a transcript of another program rather than a description of the document. Instead I give every cell a plain style that always carries its size, bold, italic, alignment, vertical alignment, wrap and a boxed flag. I give the sheet one page setup holding orientation, the print-title rows and the footer text with its size. The font name becomes a single sheet-wide value. Coding the footer back into "&L&size" form with doubled ampersands becomes the xlsx writer's job. In the PDF, paintFooter then draws page.footer as-is at page.footerSize, and the regular-expression include can go.

The edge cases need care. Horizontal alignment gains a General case that keeps today's rule: numbers and sums go right, everything else goes left. The cell kind that used to be Formula is now Sum, so that branch must name Sum. Vertical alignment becomes an explicit Bottom, Top or Middle, so Bottom is a real value and no longer what happens when nothing is set. A footer with a literal ampersand no longer needs the placeholder dance, because the text is stored plain. An empty footer still skips drawing. For title rows, pages() reads titleFirst and titleLast from the page setup once. The loop keeps its row >= 1 guard, so a sheet without titles (presumably zero) still yields none. Orientation is read from the page setup both in measure() and when setting the writer's page orientation.

Around this file, the model has to provide the style, the page setup and the single font name. The xlsx writer has to key its format cache on the new style and encode the footer and sums itself. The tests that build an xlsx backend and check Russian formula and number-format translation need reworking around saving the model directly. Any other reader of the old printTitleFirst, leftFooter or orientation accessors still needs a look.

Tests should pin down a few things. A General-aligned number and a General-aligned sum should come out right-aligned while text comes out left. Only boxed cells should get a rectangle. A footer containing "&" should print that character unchanged at the chosen size in the PDF and be written doubled, after "&L&size", in the xlsx. A landscape page setup should give a landscape PDF page. Title rows should repeat on every page after the one where they end.